The site documents test carries its own private tooling for checking XML: pulling an element's text out of a document, asking xmllint whether a sitemap meets its schema, and asking feedparser how it reads a feed. Other tests that produce sitemaps or feeds need the same checks and would have to copy them. The test also spells out the stored link-mode setting key by hand, which can silently drift from the key the server reads. These checks should be shared test support, and the key should come from the server's own definition, with the tests behaving as before.

Today the test file defines everything itself. An anonymous-namespace `Elements` runs a `std::regex` over the XML to collect the text of each named element and turns `&amp;` back into `&`. `Fixture` builds a path under the source tree's sitemap fixtures. Inside the fixture class, `Saved` writes bytes into the test's temporary folder. `SchemaErrors` calls xmllint with `--noout --schema` and returns an empty string on success or the exit code and stderr. `FeedReading` runs a short Python script through `/usr/bin/python3` that parses the feed with feedparser, asserts that every entry has a title, a link, an id equal to the link and a parsed date, and prints a `bozo=… entries=…` line followed by each link. A file-local `kLinkModeKey` holds the raw setting key that `StoreLinkMode` passes to `zefra::StoreSiteSetting`.

None of this is specific to this test. Any test that checks generated sitemaps or feeds wants the same schema verdict, feed reading and element list. The duplicated key is the more fragile part. If the server ever renames or reformats that setting, the test still writes the old key, and the link-mode cases quietly stop exercising the mode they claim to test.

My plan is to move the three checks into a shared support header and pull them into this file with using-declarations, as it already does for `HttpGet`. I'll call the element helper `XmlElements` so its name still makes sense outside this file. For the key, `StoreLinkMode` will use `zefra::server::SiteDocuments::kLinkModeKey`, so the server owns the constant. I still need to check whether `SiteDocuments` already exposes it or whether I have to add it. Keeping the helpers as fixture methods would have been simpler, but it ties them to this fixture's `dir_`. That means the shared `SchemaErrors` and `FeedReading` need their own place for the files they hand to the tools. A scratch temporary file of their own is probably simplest, and two tests running at once must not overwrite each other's checked file. The fixture path also has to move with them.

Behaviour has to stay the same. `XmlElements` should accept an element with attributes, as the old pattern did, return texts in document order, and decode `&amp;` exactly as before. The `guid` and `loc` comparisons depend on that order and decoding. `FeedReading` must keep the exact output shape, because a test compares the first 18 characters with `"bozo=0 entries=20\n"` and another reads the links line by line. It should also still report a failed script run as a test failure, not just return empty output. `SchemaErrors` must still return an empty string for valid XML, because every call compares it with `""`.

Once the helpers leave, this file no longer needs `<regex>` or the `RunCommand` header. It uses `std::find` directly, which probably came in transitively until now, so I'll include `<algorithm>` explicitly. `<fstream>` and `fs` may still be used elsewhere in the file, so I'll leave them in place for now. The build needs the new support source wired into the test target, and it needs `ZEFRA_SOURCE_DIR` available where the fixture path is now built.

For tests, the existing cases are the pin. The sitemap index yields exactly `/sitemap-1.xml` and `/sitemap-2.xml`. The first part holds `kMaxSitemapAddresses` locations. The site feed's first `guid` is the newest article. Every feed and sitemap passes its schema or feedparser check. If these pass unchanged against the shared helpers, the move kept their behaviour.